When a GPS start fails, the GPS page only re-enables the Start button and says nothing, so the user can't tell why no position ever appears. The page should state that the start failed, hide the value rows, and drop that notice once a later start succeeds.

Today GPSController::startAnswered returns early when the answer is not for a start (type != 1) or the result is non-zero. A failed start therefore only re-enables the Start button, and the page keeps whatever it showed before with no sign of the failure. I plan to handle the failed result inside startAnswered. It will record the failure and show only the status row with the "GPS_StartFailed" wording, hiding and clearing the latitude and other value rows. Init_GPS_Wording will re-apply the notice when the wording is rebuilt, so a language change does not wipe it.

The edge case is recovery. A later start that works has to clear the flag, bring the value rows back and show the normal "Searching" status. In the existing road test, after the failed start I will check that the status is visible with the failure text and that latitude is hidden. Then I turn GpsFail off, start again, and expect the Stop button to be enabled, the status to read "Searching", and latitude to be visible.